Two `layOut(...)` calls in the LibraryGridLayout test for centred rows of cards in sections overrun the column limit the rest of the file keeps to. They make the test awkward to read in a narrow editor or side-by-side review, and they stand out against formatter output. The wanted outcome is for these statements to wrap the way the formatter would wrap them, with the test's behaviour and assertions left exactly as they are.

The test RowsOfCardsCentredInSectionsWithHeadersFromTwoSectionsOn builds two layouts with long `layOut` calls. `grid` passes the today/yesterday runs, two empty brace arguments and `gridArrangement(1000)`, all on one line. `collapsed` already has a line break after the `=`, but its call still runs past the limit. Nothing about the layout logic is wrong. This is purely about formatting, so I only touch whitespace and line breaks. Arguments, order and expected values stay the same.

I could break each argument onto its own line, but that departs from what the formatter produces elsewhere. Instead I keep the call on the declaration line and put the overflow on a continuation aligned with the opening parenthesis. For `grid`, `gridArrangement(1000)` moves down. For `collapsed`, the whole call moves back up beside the name, and the empty braces plus `gridArrangement(1000)` wrap. The assertions about `sections`, `usesGrouping`, `top` and `cardsBetween` stay as they are, so the test pins down the same behaviour. If other files in the project have the same overruns, the formatter would probably touch them too, but that still needs a look.